The Grid menu's line commands (insert a line, insert several lines, delete a line, clear the grid) never mark the program as changed. A user who edits the program only through them can then choose New and lose the work without being asked to save. Each of these commands should mark the program changed exactly when it alters a cell or the row count, and leave the flag alone when it does nothing. This applies whether the command comes from the menu or a key. The Insert Lines count should also accept hexadecimal written after "0x", as StrToInt reads it.

InsertLine, InsertLines, DeleteLine and ClearGrid rewrite the grid, but the header says outright that none of them touches the changed flag. The ClearGrid test even sets `w.changed` to true itself before calling ClearGrid, so the test says nothing about whether the command marks anything. The result is that inserting or deleting lines leaves `changed` false. New, which probably checks that flag before asking to save, would drop the program without a prompt.

The obvious fix is to set `changed = true` at the top of each command, but that is wrong for the no-op cases the table already covers. A count of "0" opens no row. "-1" on a grid that has no data rows removes nothing. Deleting a line on a grid without data rows just beeps. Clearing an empty grid leaves it as it was. Setting the flag branch by branch inside each command would work, but it is fragile and easy to get wrong when the code is edited later. Instead I take a snapshot of the program before the command and compare it with the state afterwards. The snapshot holds the row count, the content count and a hash of every cell in the data rows. A small RAII guard does this and sets `workspace.changed` in its destructor when any of the three differs. That way every return path is covered, including DeleteLine's early beep branch and the path where it deletes and then fails. The hash could in principle collide and miss a real edit. Comparing the row and content counts as well makes that even less likely, and I accept the remaining risk.

In InsertLines I construct the guard only after the count text has been parsed. A bad count throws text::ConversionError before the grid is touched, so nothing changes and the flag stays as it was. The hash covers only rows 1 to RowCount()-1. Rows beyond the table, like the stored row DeleteLine moves up, therefore don't count on their own. In that case the row count changes anyway.

For the count, I extend the parser into IntegerTextToInt and replace DecimalTextToInt. After an optional sign, "0x" or "0X" followed by at least one character is read with HexTextToInt. This keeps the 32-bit behaviour that function already has, so "0xFFFFFFFF" is -1 and "0x100000000" is refused. A leading "-" negates the value in unsigned arithmetic. Any failure from the hex reader is rethrown with the same "not a valid integer" message that quotes the whole text. "0x", "0xG" and "x3" are refused. Other callers of DecimalTextToInt still need a look for the rename. The comments on InsertLines, on the header and on TINSform::CountText must now describe the hexadecimal form.

Each row in the line-editing table gets an expected `changed` value, and the test checks it after the call. The no-op rows expect false: "0", "-1" at one row, the two refused counts, and deleting on a grid without data rows. Every row that moves, empties or counts lines expects true, and that includes the delete that beeps after emptying a non-empty line. I also add a "0x3" case that opens three rows, just as "3" does.

The ClearGrid test should stop presetting `changed`, so it shows that clearing a filled grid sets the flag. It should then reset the flag, clear the now-empty grid again, and expect the flag to stay false. The text tests cover the new reader with "0x3", "0X1f" and "-0x2", with FFFFFFFF as -1, and with the malformed and overflowing forms.